When the program is run from its build tree rather than from an installation, `installedDataFolder()` points at a folder beside the binary that does not exist, so installed data cannot be found. It should fall back to the configured install location, as the manual page does. An installation that has been moved must still find its own data.

Right now `installedDataFolder()` reads `/proc/self/exe` and always returns that binary's folder joined with `VELMORA_DATADIR_FROM_BINDIR`, cleaned. The relative lookup is right for a relocated install, such as a staging folder or a package built for another prefix, because the data travels with the binary. A binary in the build tree, though, has nothing at that relative place, and the caller gets a path that leads nowhere.

I'll keep the relative path as the first choice. If it is not a directory, I'll return the configured `VELMORA_DATADIR` instead. That keeps relocated installs working and gives build-tree runs the same folder the manual names. The opposite order, trying the configured path first, would let a moved install pick up some other installation's data. The check is `isDir`, not just existence, so a stray file of that name does not count. Failing to read the link gives an empty program path, and that case measures the relative path from the working folder, falling through to the configured folder only when no folder is there. A test could run from the build tree and expect `VELMORA_DATADIR`. A second test could create the relative folder and expect that folder to win.